When the info page is hidden, pressing Ctrl+Shift+Tab from the first tab still lands on it. Keyboard tab cycling should skip any page that is hidden, just as mouse users cannot reach it. This keeps hidden content out of reach and keeps navigation consistent.

Right now SetPageVisible moves the current index to PageChannels when the visible page is being hidden, then calls setTabVisible. QTabWidget's Ctrl+Tab and Ctrl+Shift+Tab cycling passes over disabled tabs, not hidden ones. A hidden PageInfo therefore stays in the keyboard cycle. I could intercept the shortcut or override cycling in the tab bar. The smaller fix is to keep each tab's enabled state tied to its visibility, calling setTabEnabled(page, visible) next to setTabVisible. That way the built-in skip logic does the work and it also applies to any page hidden later. Re-showing a page must enable it again, and passing visible to both calls covers that.

The existing test already hides PageInfo and checks that the widget sits on PageChannels. I'll extend it to send Ctrl+Shift+Backtab to the QTabWidget from there. Going backwards from the first page should wrap round, so the index must change and must not be PageInfo. I'm deliberately not asserting which page it lands on.